The main window still drives the instrument link the old way. It reads the socket directly to count arriving bytes. It checks the serial handle in the application state. It resets a transaction counter on its own. It gets progress and failure text as ready-made strings. It hangs up the modem with a blocking call, and nothing then stops another click from sending a request into the hang-up. The window should work with the reworked link session: hang up without blocking, show the same operator texts, treat RTU-over-TCP loss like TCP loss, and end any waiting operation cleanly when it closes.

Today TForm1 wires itself to LinkSession through several separate signals. It gets `tcpBytesWaiting` and answers by asking `state_.Link.socket().bytesAvailable()`. It gets `progress` as a QString for panel 2, and `connectFailed` and `linkLost` with a reason string. It checks `state_.ComHandle.isOpen()` before serial work and sets `state_.TransactionId = 0` in both FormCreate and ClientSocket1Connect. DisconnectClick calls `state_.Link.abort()` and then HangUpModem, a synchronous `hangUpModem` that pushes text into panel 1. All of this assumes the window can reach inside the link. The session now owns its serial line, its transports and its transaction numbering, and it reports typed events, so that assumption no longer holds.

Progress now arrives as one `LinkProgress` value. I route the `BytesArrived` step to ClientSocket1Read with the count it carries, and every other step goes to panel 2 through `LinkProgressText`. ClientSocket1Read formats through the same function, so the byte-count wording lives in OperatorTexts.h and not in the window. I could have kept a separate bytes-waiting signal. But one progress stream, with the text produced in one place, lets the dialer and other callers share the wording. Failures work the same way: OnConnectFailed and OnLinkLost take a `LinkFailure` and show `LinkFailureReason(failure)`.

OnLinkLost currently tests `kind == LinkKind::Tcp`. The session can now also carry RTU frames through a TCP socket, and a test like that would send such a loss down the serial path. I change it to `kind != LinkKind::Serial`, so every socket-based kind ends through EndTcpConnection. Checks on the open serial line go through `state_.Link.serialOpen()`. The two TransactionId resets go away, because numbering now belongs to the session. I still need to look for any other code that touches `state_.TransactionId`.

The hang-up matters most. The session's `hangUpModem` is now awaitable, so DisconnectClick becomes a `Detached` coroutine and uses `co_return` on its early exits. While it waits on the modem's guard pauses, the event loop keeps running and a user could start an exchange. To block that, I take `state_.Link.holdOperation()` around the `co_await` and pass a callback that turns each `ModemHangUpStep` into text with `ModemHangUpText`. `abort()` comes first so that a waiting exchange gives up. Whether that exchange has released the gate by the time `holdOperation()` runs probably depends on how the aborted coroutine resumes, and I need to check it. If the hold comes back empty, the hang-up is skipped and the line is closed anyway. Afterwards `closeSerial`, the panel clear and EnterDisconnectedState run as before. HangUpModem then has no caller and goes.

The destructor order changes too. Right now it disconnects the window first and then aborts, so an operation that resumes on abort can't report to the window. An operation still waiting may belong to this window, though, and it should end while the window is whole. So I call `abort()` first, then `disconnect(this)`, then `closeTcp()`. The dialer does the same thing, aborting in its destructor when `dialing()` is true.

For tests, the session tests already cover typed timing, `OpenSerialPort` on the session, and awaited exchanges. For this window I want tests showing three things: a disconnect with the modem ticked holds the operation gate for the whole hang-up, so a concurrent `holdOperation()` comes back empty; losing an RTU-over-TCP link goes through the TCP teardown; and destroying the window during a pending exchange ends it without reports reaching a dead window.